When a register powers up without signing on and the operator starts typing, the station never brings it online. Instead the station should notice the unexpected keystrokes, ask the register to sign on, and then identify it as usual: its name read and the model image filled. This matters because registers that miss or skip the power-up sign-on otherwise stay invisible to the station indefinitely.

The test fixture's StartRegisters always builds each RegisterSetup with the sign-on-at-power-up flag set to true, so every scenario so far has the register announce itself. There is no way to exercise a register that stays silent until someone types. I'll add a third parameter, signOnAtPowerUp, defaulting to true, so existing tests keep their behaviour and a new test can pass false. On the station side, traffic from an unknown or offline ECR probably just gets logged or dropped today. The station needs to treat typed input from a register it doesn't consider online as a cue to send the sign-on request. I'd rather do that than poll every address, which would add bus traffic. After sign-on it should run the same identification path that power-up registers use, and I still need to check exactly where that lives.

The test pins down six things. After a short idle period the register must not be online, so nothing is spontaneous. Typing "12345I" via typeKeys must eventually bring it online with the station idle. The handshake monitor line should show the typed text. The register should have heard the "D113==" request, and the ECR name should come back padded as "TILL ONE    " with Model.SetFromTypeRead set. Acknowledgement counts and the existing sign-on flow must stay intact.